The language drop-down in the settings dialog trusts whatever Count the language index file gives. A hand-edited index with a huge count stalls the dialog and fills it with thousands of empty entries, and a negative count or a missing file should simply mean no languages. The list should hold at most 256 names and never more than the file declares, whatever the file says.

Today the dialog loops from 1 to `languageCount()` and calls `languageName(n)` for each entry. Every call goes through `platform::readProfileString` on `indexPath_`, so the file is opened and parsed again for each name. A Count of 2147483647 means billions of file reads and combo items. The constructor already parses the index once with `IniDocument::load` but then throws that document away. I keep it as a `shared_ptr<const IniDocument>` member, much like `text_`, so `languageName` reads from memory. I also give the class a `languageNames()` that builds the whole list up to `std::min(languageCount_, kMaxListEntries)`. Putting the limit in the class, not in the dialog, means every caller gets the same bounded list. A negative count just yields an empty vector, because the loop never runs.

The dialog then fills its combo from that vector and no longer counts on its own. I still need to check that it handles an out-of-range current index. Tests should pin the huge, negative and empty-file cases, and a wild LangID that still lists two names. They should also confirm the names still read correctly after `storeCurrentLanguage`.